Importing a library file can list a file that does not load. A compressed file that fails to inflate can also be read as a raw stream, so its header password is arbitrary bytes. The damaged file should be refused with a message and never prompt for a password.

Today LoadFromFile treats any file that fails to inflate as possibly a raw stream. A compressed file that is cut short or corrupted then gets read from its raw bytes, and the header password it asks for is garbage. The import path only checks that the target name is legal and free before copying. A damaged source is listed as a library and fails only later. I want a way to tell a container from a raw stream by its first bytes. A raw stream begins with "BeginHead", and bytes 4 and 5 of that cannot form a zlib header. A file that looks like a container but does not inflate to its stated length is reported Damaged. I also want CheckStoredFile, which reports Loaded, Missing or Damaged without asking for a password or showing progress, so the import can refuse a bad file and say it is damaged.

While in this header I am replacing RemoveLeftoverSaveFiles. Its pattern of name, dot and six letters or digits could delete unrelated files. Cleanup moves into SaveToFile before it writes, through a shared helper that removes stale temporaries only when their head is empty or looks like a container. After the rename the folder is synced. The old public function goes away, so callers of it still need a look. Tests should pin the exact container bytes, a save that fails under a file-size limit leaving the old file and the folder unchanged, and a truncated container loading as Damaged with no prompt.